When I right-click a rich-text or bar-code component in the report designer, its design menu is missing. There are no Boolean option toggles, no "Edit" entry for rich text and no "Configure" entry for bar codes. Designers need these to set options and open the component editors without going to the property grid.

The popup menu file has TppPopupMenu with AddItem and AssignComponent, but nothing fills a menu from what a component declares about itself. Rich text and bar code now implement TppDesignMenuSource, which gives DesignMenuItems (order, property or command name, message number) and DesignCommand. What I need is a single free function, ppBuildDesignMenu, that any designer can call. It dynamic_casts the component to the source interface and returns false with the menu left alone when the component is not a source. Otherwise it adds each item and then calls AssignComponent. A per-class popup subclass would repeat this for every component.

There is one subtlety. Boolean properties such as Transparent or Stretch are already checked and toggled by AssignComponent. So I look up the property through ClassType().FindProperty and leave those items without a triggered handler, so they don't toggle twice. Everything else, like "Edit" or "Configure", gets connected to DesignCommand. I skip items where AddItem returns null. Tests should check three things: a non-source component gets false and the menu is unchanged, a Boolean item toggles exactly once, and "Edit" reaches DesignCommand.